The justification window ("Giustifica") has a fixed, bare title. Once it covers the month sheet, nothing says which day is being justified. During the review pass after an import, the user also cannot tell how many days are still to come. The title should name the day in full, with weekday label, month name and year. During a review pass it should also say how many days remain to review.

Today the window's title stays "Giustifica" whatever day is loaded. The only sign of the day is the short label in m_dlg.m_strDayLabel, such as "MER 16", which gives no month or year. I will build the title from the dialog state each time WriteControls runs, so it follows every day the review pass loads. When m_pDay is set and model::GetLocalDate resolves its m_date, the day becomes the label plus model::MonthName and the year. Otherwise I fall back to the bare label. The count comes from m_nReviewLeft. A negative value means the window is outside a pass, so the title names only the day. Zero reads as "the last day to review", one gets the singular form, and larger numbers get the plural.

Tests should pin the plain title outside a pass and the zero case. They should also walk a review pass and check that the titles count 3, 2, then 1 as the days go by. After the pass, m_nReviewLeft should be back at -1, so a slot edited later is not titled as part of the pass. Where that reset happens still needs a look. The header gains the private Title() declaration and a comment on the title.